The command-line `trendix render` can only write the on-screen picture of a control to a PNG, PDF or SVG through `-o`. There is no headless way to produce the printed page, meaning the plot on landscape paper with the page layout's header and footer lines. That page is what a user gets from printing in the GUI, and today it can only be checked or generated by hand. I want `render` to also produce that printed page as a PDF, with an optional header and footer text given on the command line. It should be possible to get the printed page without also writing a screen image.

Today `RenderCommand::Run` requires both an input and `-o`. It parses `--size`, `--scale` and `--time`, lays the control out at the requested size, and calls `QtRenderer::Render` to write the picture at the chosen picture size. There is no path to the control's print pipeline, so the page a user would print never comes out of the CLI. The print support I am building (`PrintCommands`, `QtPrinter`, and the site's `Printer()` and `SaveFileDialog` hooks) gives me a reusable way to lay a control onto a page. The CLI just needs to reach it.

I will add `--print OUT.pdf`, plus `--header TEXT` and `--footer TEXT` that fill the page layout's lines. I will not invent a separate printing path inside the render command. It will call `PrintCommands::SetLine` for the header (true) and the footer (false), then `PrintCommands::PrintToPdf` with the control, the headless site and a fresh `QtPrinter`. The printed PDF then matches whatever the GUI and the shell directives produce. A QtPrinter made here has no parent widget, which fits the headless case. I pass an empty first text argument to `SetLine`. I still need to check what that parameter controls so I don't clear something the loaded file set.

`-o` becomes optional, and usage is refused only when there is no input, or when neither `-o` nor `--print` is given. Inside the render lambda, the screen render runs only if an output path exists. If no print path is given, it returns early. Otherwise the header and footer are set only when non-empty, so a file's own page lines survive when the flags are omitted. Printing happens after the layout, so `--size` still lays out the control. Whether `--scale` affects the page depends on how PrintToPdf sizes the plot, and that needs a look. The `kMaxSurfaceSide` checks still apply before anything is drawn. Errors inside the lambda still surface through `failed`.

The usage text changes in two places: the `RenderUsage` message here, and the top-level `Usage()` and header comment in the main entry file. That file also registers `PrintCommands::AddDirectives` in the shell, so scripts can print too.

Tests should pin several cases. `--print` alone produces a PDF and no image. `-o` alone behaves exactly as before. Both together produce both files. Neither flag returns exit code 2. `--header`/`--footer` text appears in the printed PDF. Omitting those flags keeps the loaded file's own header and footer.